Case-insensitive comparison of Windows-1252 text is implemented in more than one place, and the implementations disagree. The messenger's address matching uses the C library's tolower, which depends on the locale and misses the accented and 0x80-row letters. The name-key code in this file has its own correct table. Everything should fold case the same way, from one shared definition, so that names and addresses match consistently.

This file defines its own constexpr UpperAnsi. It maps ASCII a–z, the Latin-1 range 0xE0–0xFE except 0xF7, and the four letters 0x9A, 0x9C, 0x9E and 0xFF, whose capitals sit in the 0x80 row. SameKey is a hand-written loop over that function that returns false on a length mismatch. Meanwhile the messenger's SameAddress and AddressKey lower-case with std::tolower, which depends on the locale and does not know the 0x80-row pairs. I don't want to copy the table into a third place, so I am moving it into a shared platform text header. SameKey becomes a thin wrapper over the platform's case-blind compare. I keep a using-declaration for UpperAnsi so that callers in this file, probably the KeyHashes computation, still compile without edits. The order hash and the table hash must keep folding exactly as SameKey compares, or keys that compare equal would land in different buckets.

AddressKey changes from lower-case to upper-case output, so anything that stores or compares those keys needs checking. Tests should cover 0xFF against 0x9F, 0x9A against 0x8A, 0xF7 and 0xD7 staying distinct, strings of different lengths, and the same results for SameKey and SameAddress.